The frame receiver stamps data arrival with the real steady clock, so the test of its arrival time has to sleep for a couple of milliseconds and can only check that the time went up. The engine, meanwhile, keeps its own injectable millisecond clock, and the two can disagree. The receiver should read arrival time from the same clock the engine uses. Then the elapsed-seconds count can be tested exactly, without sleeping.

Today TRecepcaoFrames takes std::chrono::steady_clock::now() in its constructor, in RecebeBytes and in ResetTempoUltimoComando, and hands back a time_point. TClass_Tarvik::TempoUltComando subtracts that from steady_clock::now(), even though the engine already carries a TRelogioMs that its tests can advance. So a test that advances the engine clock gets no change in the elapsed seconds. The receiver test also has to call std::this_thread::sleep_for and then only assert EXPECT_GT. I'll have the receiver take a TRelogioMs in an explicit constructor, defaulting to RelogioMonotonico() so other callers keep the real clock. NowUltComando becomes a qint64 in that clock's milliseconds. RelogioMonotonico then has to live somewhere the receiver header can include, since it is defined in the engine today. In TClass_Tarvik, FRelogio must be initialized before FRecepcao, because FRecepcao gets a copy of FRelogio. Member declaration order decides that, not the initializer list, so I need to check the header. TempoUltComando becomes (FRelogio() - NowUltComando()) / 1000. Integer division truncates, so 2999 ms reads as 2 s and 3000 ms as 3 s.

The receiver test should inject a lambda over a local variable. It should pin the value taken at construction, the value set by RecebeBytes, and the value set by ResetTempoUltimoComando, each equal to what the clock said at that moment. I'm also renaming the lambda parameter in the suite name generator from info to caso, which changes nothing. On the engine side, a test should check the whole-second truncation at 2999 and 3000 ms, the reset to 0 after a frame is read, and a count past 60 s.